The picture buttons beside the panes have no text of their own, so a screen reader calls each one by its short hint, such as "Open", "Clear" or "Save". That is ambiguous: two buttons both say "Clear" with nothing to tell which pane they act on. Each button should be able to carry a fuller spoken name, like "Clear the translation", and that name must survive hint changes and translated hints. A language file should be able to translate it. A button given no name must still never be nameless, and the spoken name should never include the shortcut key.

Today `SpeedButton::event` reacts to every `QEvent::ToolTipChange` by updating the hint and then unconditionally calling `setAccessibleName(m_hint.hint())`. The button's name is therefore always its bare hint, and anything else that sets a name gets overwritten the next time the tool tip changes. That happens whenever a shortcut hint is attached, when a language file rewrites the `Hint`, or when the tool tip is set again. The keyboard tests rely on this: `hintsNameTheKeys` expects a picture button's name to equal its hint, and `hintsSurviveALanguageFile` expects btnOpen's name to turn into the translated hint "Mo tep".

I want a name given to a button to stick, while the hint stays a fallback. So the button should remember the name it last took from its hint, say `m_nameFromHint`. On a tool tip change it should refresh the name only if the current name is empty or still equals that remembered value. I considered dropping the automatic name entirely and requiring every button to be named explicitly. But a `SpeedButton` created without a name would then be silent to a screen reader, and the hint is a reasonable default. I also considered checking a flag set by an overridden setter, but `setAccessibleName` isn't virtual. Comparing against the last derived value catches names set any way at all, including through the property system by the language loader. One edge case remains: a name that happens to equal the current hint is treated as derived and will follow the hint. Clearing the name back to empty makes the button follow its hint again on the next change.

The shortcut stays out of the name. `setShortcutHint` makes the tool tip read "Open (Ctrl+O)", but `m_hint.hint()` is still "Open", so the derived name has no key in it. The key is read from the tool tip after the name. In `hintsNameTheKeys` I'll stop requiring name equals hint, because the main window's buttons will now carry longer names. Instead I'll assert that the name contains no opening parenthesis, which is the form the key takes in the tool tip.

Elsewhere, the main window has to give each picture button its descriptive name, like "Open a file into the text to translate" or "Print the translation". The main-window controls test should list these next to the hints. Whether the language loader actually applies an `AccessibleName` entry needs a look. It goes through the string-properties list, and the property name has to resolve on the widget.

`hintsSurviveALanguageFile` should pin down three things. First, the file gets a `btnSwap_AccessibleName` entry, and `AccessibleName` is added to the properties the loader reads. Second, btnOpen keeps its English descriptive name even though its hint is translated to "Mo tep". Third, btnSwap takes the translated name "Doi cho hai o". The existing tool tip checks stay as they are.

Finally, I'll add `pictureButtonsAreNeverNameless`, which exercises a bare `SpeedButton` and walks through the rules in order. Its name follows the tool tip "Open", and it stays "Open" when Ctrl+O is attached. It follows a new `Hint` to "Mo tep". Once given "Open a file", it keeps that name when the hint changes back to "Open", while the tool tip still reads "Open (Ctrl+O)".